The player opens DAISY talking books, but its book keys do not understand them yet. F6 and F7 move only by chapter. A listener cannot choose to move by heading level, by page or by phrase, and cannot jump straight to a printed page number. When a freshly opened book has problems, such as missing or broken parts, nothing tells the listener. Talking books should be navigable the way their structure allows. Anything wrong with a new book should be spoken once, along with its title, so a screen reader does not drop it.

Today the window holds a single TBookGuide. BookKey takes a plain function pointer that receives that guide, runs the command and says its result once. F6 and F7 end up there as chapter moves. That pointer type cannot reach a second guide or capture state, so I am widening BookKey to take a std::function<QString()>. Then the talking-book commands can go through the same speak-once path without a separate copy of it. I am adding a TTalkingBookGuide next to FBook, built from the core, the general configs and the language. The destructor has to reset FTalking before FBook and before deleting FCore. MoveKey chooses between the talking book's current unit and the chapter move, and does so only when the guide reports itself active. CycleBookUnit and GoToPage are the two new keys.

The guide's TrackStarted returns a problem text only the first time a new book root is seen. It also resets the unit: level 1 when the book has depth, otherwise pages if the book has any, otherwise phrases. The catch is that a screen reader speaks only one of two notices that arrive together, which is why the speed already rides on the title through FSpeedUnsaid. I am generalizing WithUnsaidSpeed into WithUnsaid so it appends the unsaid book problem as well and clears it. In TrackStarted, whatever the title did not carry is said alone, and only while the window is active.

Tests should pin down several things. The problem should be said exactly once, either inside the title or on its own, and never again when the same book restarts. Cycling units should wrap in both directions and skip pages in a book that has none. F6 and F7 should still move by chapter when no talking book is active.